Whether a spool file is still a job's own job file is answered only yes or no today. "No" covers both "this is someone else's file" and "I could not tell", such as a failed read or a file that could not be opened. The clean-up, the recovery of temporaries and the sweep over kept jobs can therefore act on a file as foreign when the truth is only unknown. I want the ownership check to give a three-way answer (the job's, another's, or unknown) and to say why a file could not be judged. Callers that only need yes or no should keep working.

Today `JobFileOwnership::owns` takes the found identity and a descriptor. It hands `FileCheck::judge` an array of two known identities (`checked_` and the key's identity) and a lambda that decides whether the open file holds the key's bytes. The lambda folds every failure into false. If `identifyOpen` fails, the file is not the key's inode, `readJobFileBytes` fails, or the digest differs, the answer is the same. `readJobFileBytes` itself returns false both for a file over `jobFileSizeLimit` and for a `pread` error other than EINTR. `ownsFileAt` returns false as soon as `openForReading` gives nothing. So an I/O error, a failed open and a genuinely different file all look alike to the caller.

The cause is the loss of information at two points: the byte reader and the bool interface. I first make `readJobFileBytes` report a failed read separately through an out flag. A larger file is still "not ours", because the key's bytes cannot be in it. A read error is different: we simply do not know. On top of that, I put the key-bytes question on the key itself as `JobKey::heldBy(fd)`, which returns a `FileVerdict`. An unidentifiable descriptor or a failed read gives Unknown. An invalid key, another inode or birth time, an oversized file or a different digest gives Other. Matching bytes give Same.

I could keep the lambda and just make it return a verdict. But the job-files side is moving the same way: `JobFiles::ownBytes` stops being a callback and becomes a `KnownFile` description, with found and made identities, a waits flag, and the state copy and rewrite names with the expected copy size. For one shape across callers, `JobFileOwnership` should also describe what it knows rather than pass behaviour in. So `known()` lists `checked_` and the key's identity as found identities and points `own.key` at `key_`. FileCheck then probably consults `heldBy` through that pointer, and that side still needs a look to confirm it does. `judge(const FoundFile&)` returns FileCheck's verdict and records `checked_` from `found.identity` on Same, instead of from the identity read inside the callback.

For opening, `judgeFileAt` uses the spool's `openToJudge`, which fills a `FoundFile` and an optional reason. That way an absent name and an open that failed for another reason can reach FileCheck as distinct facts. The spool-file code is being made to keep `errno` intact across `setReason` and to report a non-regular file as ENOENT, which this relies on. `present` is written only when the file did open, as before. `ownsFileAt` stays as the yes/no wrapper, Same meaning true, so existing callers are unchanged. The header has to include `spool/filecheck.h` for `FileVerdict` and declare `heldBy`, `known`, `judge` and `judgeFileAt`, and its comment should point at FileCheck as the single answer. This file needs `<cerrno>` for EINTR and `errno`, which it used without including directly.

The edge cases are these. An invalid key gives an empty `KnownFile`, so nothing can be Same. An invalid key in `heldBy` gives Other, not Unknown. An EINTR during reading still retries. A file that grew past the buffer is handled by the existing grow logic and only becomes Other when it exceeds the bound.

Tests should pin down the following. A job file with the key's bytes judges Same and updates `checked_`. The same inode with other bytes is Other, and so is a file over the size limit. A descriptor that cannot be identified (for instance a closed descriptor, where `identifyOpen` errors), or one whose `pread` errors, yields Unknown rather than Other. A name that no longer exists reaches FileCheck as absent, with a reason filled. `ownsFileAt` agrees with `judgeFileAt == Same`.